The ring writer's write pass takes its output as a separate destination: either two output pointers for a plain copy, or a `BlockOutput` bundle of left, right, preview and a mono flag. The only real caller, the plugin's `process`, points that destination back at the very channels it reads from. It only wants the preview mixed into the host's buffers and the dry input recorded. The API should say that plainly: record the block's channels as they are, then add the preview into those same channels, mono blocks included. The ring must still hold the input from before the preview.

Today `store_frames` reads frames through `const float*` left and right pointers and writes results through a `BlockOutput`. Depending on the pass it copies the input to the output, adds the interleaved stereo preview, or adds the preview's mean for a mono block. On a ring wrap, `advanced` shifts every output pointer, and the preview by two floats per frame, so the second stretch of cells continues where the first stopped. There is even a comment about taking locals so that stores through the output do not make the compiler reload them. That is a sign the output is expected to overlap the input.

In practice it does overlap. The plugin calls `write_frames(ring, left, right, mixed, BlockOutput{left, right, preview.data(), !stereo})`, so input and output are the same buffers. The const-qualified input pointers therefore misdescribe what happens, and the separate-output shape brings in machinery nobody needs. That means a struct, an explicit mono flag and the pointer-advancing helper, plus a copy pass that only exists for an out-of-place case the plugin never uses.

I would rather make the pass in-place outright. `write_frames` and `store_frames` take mutable channel pointers and an optional preview pointer, null meaning "just record". The copy pass goes away and the remaining record pass is expressed as `P != Pass::record` guarding the mix. Inside each group of four, the frames are loaded and the sum is written back, while the loaded values are the ones packed and stored to the cells, and the peak is raised from those recorded magnitudes. So the ring keeps the pre-preview input, and the arithmetic matches the one-at-a-time tail. Keeping an out-of-place variant "for flexibility" would keep the aliasing question open for no caller.

Mono needs care. A mono block hands the same buffer as both channels, and no flag travels with the call any more. The writer has to recognise that case from the channels themselves and add the preview's mean once, not add to one channel and then overwrite it through the other. On a wrap, only the channel pointers and the preview pointer advance now, with the preview still moving by twice the frame count. NaN input must stay out of the peak; it just loses every comparison. NaN in the preview simply propagates into the mixed sample. Denormals and signed zeros must come through bit for bit.

The plugin call shrinks to passing `preview.data()`. Its trailing record-only call for frames past the preview is unchanged. The first ring test's `left` and `right` vectors lose their `const`, since the writer now takes mutable channels.

The second test should change from "output equals input plus preview" to checking the block in place. It copies the input into block buffers, runs the pass in pieces across every wrap position, and passes null for the record form. Afterwards both block channels must be checked against the expected values for every form, including the right buffer in the mono case, where that buffer is never handed to the writer. The ring contents and the peak must still reflect the original, pre-preview input, and the name and comment should say exactly that.